Today the evaluation run reconstructs each decoded file with only one method, the sweeps that the window's Reconstruct uses. The decoder also has a converged fill-in solver, but the evaluation never measures it. Its quality and cost never appear next to the sweeps or next to JPEG. I want every evaluated image to report the converged solver's PSNR, SSIM, step count and reconstruction time, alongside the existing figures, in both the table and the CSV. I also want a way to run just one of the two solvers, so the other's cost can be skipped.

Right now `ImageCoder::code` selects the contours, writes the file, decodes it with a fresh pipeline and calls `decoder.reconstruct()`. From that it takes `sweepCount`, checks that the gray plane matches the reference size, then computes PSNR and SSIM and copies the plane for the report. There is one solver and one set of measures. `CodecPoint` holds only one `psnr`, `ssim` and `sweeps`. `StageTimes` ends at `reconstruction`, and the CSV ends at `reconstruction_ms`. So the converged fill-in, `reconstructConverged`, is never measured.

My plan is to give `EvaluationSettings` two booleans, `exactSolver` and `convergedSolver`, both true by default. `code` will take them and run each solver that is asked for on the same decoder. I'll move the size check into a small `measuredResult` helper so that both branches use it and neither skips it. The converged branch fills new fields on `CodecPoint`: `convergedPsnr`, `convergedSsim` and `convergedSteps`, the last taken from the report's `iterations`. The decoder's converged time goes into a new `convergedReconstruction` on `StageTimes`.

I could have made this a choice of one solver per run. That would force two runs to compare them, and each run would repeat selection, writing and reading. Measuring both on the same decoded file in one pass keeps the comparison fair and cheap. The flags still let someone skip the slower solver.

The edge cases are about defaults. When the sweeps don't run, `psnr` and `ssim` must be NaN, not the struct's default 0.0, or a skipped measure would look like a real terrible score. So that branch sets them to quiet NaN, and `sweeps` stays 0. The converged fields default to NaN and 0 in the struct itself, so nothing extra is needed when that solver is off. The report has only one reconstruction picture. It stays the sweeps' result when they run, and the converged result is copied only when the sweeps are off. I'll note that in the comment on `ReportPictures`.

Several other things have to change with this. `formatTable` needs a column block for converged dB, SSIM and steps, plus a "converged" timing column. `csvHeader` and the CSV lines need `converged_psnr_db`, `converged_ssim`, `converged_steps` and `converged_reconstruction_ms` at the end. The `measure` loop must pass the settings into `code`. Because the converged solver runs after `reconstruct` on the same decoder, I need to check that `reconstructConverged` starts from the decoded constraints and not from the sweeps' output. Otherwise the "each solver on its own" claim fails. That is probably true, since the decoder owns the reconstruction, but it needs a look.

For tests, `expectSamePoint` should compare the three new fields, so the worker-count and rate-curve tests cover them. A new test evaluates one crop three ways: both solvers, converged only, and exact only. With both, it checks that converged steps are positive and converged PSNR is finite. With one solver, the other's measures must be NaN/0, and its own must equal exactly what the both-solvers run gave. That pins down independence. The CSV test fixture gets the new codec fields and the extra time. The expected text then shows the new header columns and the converged values formatted the same way as the existing ones.